When a user starts acting in the login window before the user store opened ahead is ready, the window handles it badly. Anything typed into either box stops the remembered user from being filled in at all. A remembered clerk who types only the name gets no password placeholder and cannot sign in. A remember box ticked early is unticked again when the store arrives. What the user did by hand should win. The store should fill only the boxes left alone and should show whether this machine remembers a user. Tests should pin each case down.

Right now `take_store` opens the store and calls `fill_remembered_user` only when both the name box and the password box are empty. That condition is all or nothing. If the user typed anything, nothing is filled: the remember box is not set, and no placeholder appears even when the typed name is the remembered user's own. When both boxes are empty, the function sets the box from the store unconditionally. A tick the user gave before the store was ready is wiped when nobody is remembered. Clicking the box calls `take_store`, so that fill runs straight after the click.

The fix is to track each control separately. Editing the name box marks the name touched. Editing the password box marks the password touched and clears `placeholder_untouched_`. A click on the remember box marks it touched. `take_store` then always calls `fill_remembered_user`, which leaves every touched control alone. The remember box takes the store's answer only if the user never clicked it. `remembered_name_` and `placeholder_verified_` are worked out whenever a remembered user exists, because the fields may later be used to sign that user in. The name is filled only if untouched. The placeholder goes into the password box only if that box is untouched and the name box now holds the remembered name. The placeholder must never sit behind another user's typed name. I considered keeping the "both empty" test and patching single cases, but per-box flags say directly what the user did.

This changes an existing expectation. `TypedBeforeStoreTest`, with the wait before Enter, currently expects the remember box unchecked after the user types boss/pw1. Under the new rule the box reflects that this machine remembers clerk, so it should be checked, and the test comment should say so. The sign-in as boss still has to go through.

The new cases need the same slow setup as that test. I'll lift it into a `SlowStoreTest` fixture. It raises the key cost above `program_key_iterations`, rewrites the ledger at that cost, and restores the cost in `TearDown` instead of a scope guard. A `start_while_store_opens` helper writes boss and clerk (optionally remembering clerk), starts the opening ahead, shows the window and asserts the name box is still empty. A `store_taken` predicate serves `qWaitFor`. One more setup detail: the first window in a process loads fonts, which on a busy machine can outlast the opening. Creating and deleting a `LoginWindow` first, before any store exists, keeps the opening well ahead.

A parameterised `ActedBeforeStoreTest` then covers the cases. With nobody remembered, a user who ticks first and types boss/pw1 keeps the tick, signs in and becomes remembered. Remembered clerk typing name and password keeps the typed password, the box is checked, and clerk signs in. Remembered clerk typing only the name gets the placeholder and signs in on it. Remembered clerk with boss typed alone gets no placeholder, sees the box checked, is refused with `wrong_login`, and clerk stays remembered. Each case checks the three controls once the store is taken, then the outcome after Enter and `remembered_names()`.

Edge cases to keep in mind: the typed name is compared exactly with `remembered_name_`, so a partial name gets no placeholder. `placeholder_verified_` must be read before any untick clears the token. Setting text programmatically does not fire `textEdited`, so filling does not mark boxes touched.